WaitSeconds appears to spin at full CPU for the whole wait. It keeps the event loop alive, but it pegs a processor core while doing it. The wait should still last at least the requested time and keep timers and other events firing during it. In between events it should let the processor rest.

The only evidence I have is the new test. The current WaitSeconds probably loops on processEvents until the deadline passes, and nothing blocks between iterations. That keeps events flowing but burns a core for the whole duration. A simple sleep would rest the CPU, but it would starve the event loop, and callers rely on timers and signals firing while they wait. So I want the wait to block inside the event dispatcher until the next event or the deadline. A local QEventLoop ended by a single-shot QTimer would do it, but processEvents with a timeout ignores the WaitForMoreEvents flag. That keeps things responsive without spinning. I need to confirm the implementation's location and check its other callers and whether any rely on particular processEvents flags.

The test should pin down three things. Wall time must be at least 1000 ms. A 100 ms ticker must fire at least five times, which proves events are handled during the wait. CPU time measured with std::clock must stay under 300 ms, with the value reported on failure. The last check is the one that catches a busy loop.